The "热门文件" catalogue view is only a shell today. Picking a category loads nothing, there is no way to move between pages, and rows have no save link. Double-clicking or downloading a catalogue file does nothing. The toolbar's save and share actions are empty. Users expect to browse the catalogue by category and page, and to save a listed file into their own root folder. They also expect to download or open a listed file like one of their own, and to share one of their files and get a link from the share dialog.

Right now `LoadHotFilesWithCate`, `SaveHotFiles` and `ShareFile` are empty bodies. The only note on them says these features come with their own windows. `OpenItem` returns at once unless `ShowsFolder()` is true. `DownLoadFiles` checks `ShowsFolder()` first and then looks each id up with `cache.FindById`. So in the catalogue view every path stops early. The user sees the catalogue entry in the sidebar and nothing behind it works.

Catalogue entries are not tree files. The cache keeps them in a separate hot list, reached through `FindHotItem`, `HotItems`, `HotIds` and `LoadHotPage`, so any id lookup through `FindById` misses. I plan to fill the detail model from `HotIds()` in that order, building a `FileInfo` from each entry so `MakeItem` can be reused. Column 2 will hold the entry's count. Column 4 will hold an index widget, a label that saves that one row. The page bar goes into a new grid row under the splitter. `ArrangeViews` shows it only when `m_viewType == ViewHotFiles`. It also swaps in a catalogue delegate for the detail view, and puts back the delegate captured at construction when any other view is shown.

For downloads I don't want catalogue entries entering the tree cache. Instead, when `FindById` misses in the catalogue view, I build a temporary `FileInfo` from the hot entry and set `ownerUid` to the publisher's uid. The download is then queued as the owner's published file rather than one of ours. Opening the same file twice while a download of it is already queued should be skipped, so I check `TaskQueue::HasDownload` in that case.

Saving calls `SaveFileToMyBox` through `KLGui::RunBlocking`. On result 0 it adds a record under `kRoot` to the cache, so the folder view shows the file without reloading. I split saving three ways:
- a quiet `SaveHotFile`;
- `SaveHotRow`, which wraps it in the wait notice for the per-row label;
- `SaveHotFiles`, which saves the whole selection and writes each result into that row's label.

A result of 4 doesn't raise the failure message. It is probably a known, non-error outcome, and I still need to confirm what it means with the service side. Quota is refreshed after saving.

One edge case matters a lot. `RunBlocking` processes queued events while it waits, so the user may switch views during a page load. After the wait I check again that the catalogue is still shown before filling rows or resetting the page bar. Rows are cleared before the load so stale entries don't linger. `ShowHotPage` keeps the page bar as it is. A category change resets the bar and sets its page info from the returned total, with `kHotPageSize` at 50. `HotSaveLabel` returns null outside the catalogue view or for an unknown id. Sharing accepts only a single non-folder selection in a folder view. It stores the returned link in the cache and opens `KLShareFileDlg`, parented to the main window when there is one. The header needs the new declarations. The toolbar needs category labels and a way to pick a category that emits the load signal.

A test should pin down several behaviours:
- rows come out in hot-list order with the count and save-link cells;
- the page bar and delegate toggle correctly when leaving the catalogue view;
- a successful save puts the record under root;
- a catalogue download carries the owner's uid;
- switching views during a load leaves the new view untouched;
- a successful share stores the link before the dialog opens.

Screenshots of the catalogue, the sub-category pop-up, the page bar's second group and the share dialog pages would cover the visual side.